Some deals of SolitarioDeLasCincoCasillas are slow to solve or never solved. On deal 284 and deal 97 the solver wanders through millions of positions before it finds a winning line, or it never finds one. Both deals should be won within a small, fixed budget of positions, with the same result on every machine. Each line found must replay to a win.

At present EsCasa marks two kinds of pile: a foundation, and a pile that holds one suit in order as foundations do. Moves to those piles are tried first. There is a third kind that behaves like home but is not marked. This is a pile that takes cards by its group's rules while no other pile lists it among its origins. A card laid there never leaves. Because the search does not prefer these piles, it probably tries many useless orders first, which would explain the wandering on these deals. So when the structure is built in EstructuraActual, I mark such a pile as home. A pile qualifies when, for every other pile d, TomaDe[i*n+d] is false. I skip piles already marked, piles flagged in especial_, and groups with no ReglasApilado and no ReglasVacia, because a pile that takes nothing is not home.

I only trust TomaDe when the default rule functions decide. If ganchosApila_ or ganchosVacia_ is set, a hook could allow a move that the group's rules do not show. In that case I leave the marking alone rather than guess. The pile-origins loop earlier is a cleaner basis than adding a special rule for each game. The comment on EsCasa also needs to name the new case. For the test, I solve both deals with PorPosiciones(600000) and expect Ganable, and I check each line with LineaGana.